`tarnel info` and `tarnel thumbnail` must explain things the same way, but the wording lives in separate copies. `tarnel info` works out where the size limit came from twice, once in a helper and again inline when printing. The two mesh commands each match the three "mesh shows nothing" reasons against shared strings. A command that explains why a file has no thumbnail (`tarnel why`) also needs to say where the size limit came from and why a mesh draws nothing. It must use the same words, and the wording must not drift between commands. Output of existing commands must stay exactly as it is.

Today this file has a private helper, `SizeLimitSource`, that returns the settings origin ("FILE:LINE") when there is one. Otherwise it returns "TARNEL_IGNORE_SIZE", "TARNEL_SIZE_LIMIT" or "default" from the record's `ignored` and `limitFromEnvironment` flags. `PrintInfo` does not use it. It fetches `tarnel::settings::SizeLimitOrigin()` itself and builds the same choice again with nested conditionals. Likewise, `MeshVerdictText` switches over the three mesh reasons to return the header's `kMeshNoTriangles`, `kMeshNotUnderstood` and `kMeshDrawsNothing`. `AnswerText` in the thumbnail code repeats that mapping case by case. So each decision is written twice, and a third command would make it three times.

I'll turn the size-limit source into one public function declared in the shared header. It sits beside `LookAt`, and probably outside the anonymous namespace the other helpers live in. `PrintInfo` then takes its answer and only chooses wording. For an ignored limit, the source being "TARNEL_IGNORE_SIZE" means the environment set it, and anything else is a settings origin that reads "SizeLimit=none in FILE:LINE". For a limit in force, "default" prints as is and anything else prints as "from …". Matching on the returned text rather than a separate enum is acceptable because a settings origin has the "FILE:LINE" form. It cannot equal the bare words "TARNEL_IGNORE_SIZE" or "default". I'd rather not add an enum only to map it back to these same strings, since the new command wants the text anyway.

For the mesh wording, I'll replace the three header constants with one function, `MeshProblemText(AnswerWhy)`. It returns the words for the three mesh reasons and null otherwise, like `UnreadableText` already does for unreadable files. `MeshVerdictText` collapses to a call on `MeshVerdict`. `AnswerText` checks it right after `UnreadableText` and loses its three cases. `MeshNotDrawn` stays its own case, because it is not one of the verdicts. Its definition belongs next to `UnreadableText`, and nothing else should still refer to the removed constants; that needs a grep.

Edge cases to check: with the limit ignored and a settings origin present, the old code preferred the settings text, and the function does the same by checking the origin first. With the limit not ignored, the source can never be "TARNEL_IGNORE_SIZE", so the "from" branch only ever shows a settings origin or TARNEL_SIZE_LIMIT, as before. One point needs care: `PrintInfo` builds the string with `.c_str()` on a temporary inside the `printf` arguments. That was already the pattern and stays valid for the full expression.

Tests should pin `tarnel info`'s "size limit:" line byte for byte in five setups. These are TARNEL_IGNORE_SIZE set, SizeLimit=none in a settings file, a settings limit, TARNEL_SIZE_LIMIT, and the default. They should also check that `tarnel info` and `tarnel thumbnail` print the same sentence for a non-mesh file read as a mesh, a mesh with no triangles, and a mesh whose triangles draw nothing. Finally, `MeshProblemText` should return null for an unrelated reason such as `OutOfMemory`.